The station record code still mixes Romanian identifiers with the English names used elsewhere. The station limit is kMaxGari, a station-name record is TNumeGara with decodeNumeGara/encodeNumeGara, and locals are called gari and nume. Some neighbouring code has moved to English for its own names, so reading across files means translating as you go. I want the station count constant, the name record type, its codec functions and the local variables to read in English. The on-disk layouts, the sizes and the behaviour must stay exactly the same.

Today this file decodes and encodes the 2500-entry station file (kStationFileSize, checked by static_assert to be 247500). It also handles the CodGari array of int16 station numbers and the NUMG name records, which are ShortString<25> read and written at offset 0 of a kNumgRecordSize span. Everything is sized by kMaxGari, and the name record type is TNumeGara. Every function returns an empty value or writes nothing when the span is short. Nothing here is broken. The problem is the naming: kMaxGari, TNumeGara, gari and nume are the odd ones out next to code that already says kStationFileSize, encodeStationFile or emptyStation.

I rename kMaxGari to kMaxStations and TNumeGara to StationNameRecord. The codec pair becomes decodeStationName/encodeStationName, and the locals become stations and name. I leave TGara, decodeTGara, encodeTGara, decodeCodGari/encodeCodGari, kCodGariFileSize and kNumgRecordSize as they are. Those names echo the on-disk files and field names like CodSirues and NrGara, and renaming them would spread the change into the record layout vocabulary for little gain. The static_asserts pin the sizes, so I update their operands to kMaxStations and StationNameRecord::size_on_disk. They still assert kCodGariFileSize is twice the station count and that the name record matches kNumgRecordSize.

This is a pure rename, so nothing behavioural should move. The short-span guards, the padding of missing entries with an empty TGara in encodeStationFile, and the fallback to 2500 empty entries in decodeStationFile all stay. The declarations live elsewhere and have to change in step: the constant, the StationNameRecord alias and the codec prototypes. So does every caller. That includes the rebuild code that checks the 2500 limit, sizes the name list with kMaxStations * kNumgRecordSize, and keeps a vector of names for NUMG. The tests use sampleGara and the gari/cod/nume locals, and they should follow the same naming. A project-wide search for kMaxGari, TNumeGara, decodeNumeGara and encodeNumeGara should come back empty afterwards.

The existing tests already pin down what matters. Some check byte offsets in the station file, at entry 2 and entry 2499 and the last byte. Some check CodGari values at offsets 0 and 4998. Others check the "Brasov" name record bytes, round-tripping of random bytes, and that short spans are refused. They only need the new identifiers. If they all pass unchanged in expectation, that shows the rename left the formats untouched.